Live updates can download at whatever speed the network allows. That can swamp a slow or shared connection while the application runs. Users need a way to cap the combined download rate of all of a transport's replies, averaged over a few seconds. Zero, the default, means no cap, and the setting must be changeable from any thread. The live-update settings' maximum rate should feed into this cap.

Today HttpTransport hands every Transfers::Driver the same mutex and aborted flag, both from its Private. There is the network thread's driver, which start emplaces lazily, and there are drivers made by newDriver. Each driver passes reply bytes on as fast as curl delivers them. A cap has to span all of a transport's replies, so a per-driver or per-call limit will not do. I'll keep one RateLimit in Private, beside the mutex that already guards shared state. I'll pass it by reference into every Driver constructor, in both newDriver and the lazy network emplace. setRateLimit then only needs to take the mutex and call setRate with the current Transfers::Clock time, which makes it thread-safe in the same way as the proxy setters.

On the driver side, onBody asks admit whether the bytes may come in now. If not, it returns CURL_WRITEFUNC_PAUSE, and admit puts the call on a rate-paused list. Without that, the idle and slow-speed checks would end capped transfers. finish has to drop a finished call from the paused list. Tests should pin down that a rate of 0 admits everything. They should check that two concurrent calls on different drivers share one budget, and that a capped transfer is not killed by the watchdog. They should also check that changing the rate mid-transfer takes effect.